Finding which process owns each socket means reading every descriptor link of every process under /proc. On a busy machine with many processes and descriptors, that is a lot of work for one answer. Where the kernel can report socket holdings itself for the live /proc tree, we want to use that instead, and fall back to the scan when it cannot. The owners must be exactly the same either way: the first-started holder wins. Callers, and tests in particular, also need a way to force the scan so the two sources can be compared directly.

Today `FindSocketOwners` clears `owners`, returns early when there are no sockets, and builds an `InodeIndex`. It then opens the root and walks each process's descriptor folder. When the process's own folder cannot be opened or is empty, it falls back to a live thread's folder through `LiveThreadFds`. It calls `readlinkat` on each entry into a 64-byte buffer and parses it with `SocketInode`. The owner rule sits inline in the `visit` lambda: an empty slot, or the same pid, just takes the pid. Otherwise the process with the earlier start time wins, and on equal start times the lower pid wins. Start times are cached in a local map and read with `ReadTaskStat` against the root.

The cost is one `readlinkat` per descriptor on the machine, every time owners are wanted. The kernel can walk the descriptor tables itself in one pass, and `ReadSocketHolders` can give me that as pid and inode pairs. It needs permission, though, so it can fail, and then the scan must still run.

I don't want two copies of the owner rule, so I'm pulling it into a small class, `OwnerJoin`. It holds the index, the caller's `owners`, the root and the start-time cache. It exposes one method, `Hold(pid, inode)`, that applies the rule. The directory walk moves into `ScanDescriptors`, which feeds `Hold`, and the kernel path feeds the same `Hold`. Both sources then go through the same inode lookup, the same tie-break and the same cache. Start times are still read from the root, which is fine because the kernel path is only taken when the root is "/proc". The join stores the root by const reference; it lives only inside the call, so that is fine.

The kernel path is guarded three ways. The caller must allow it through a new source parameter, with one value that permits either source and one that forces the scan. The root must be exactly "/proc", because a fixture tree under another root has nothing to do with the kernel's view. And `ReadSocketHolders` must succeed. If any of these fails, the scan runs as before. I still need to check that `ReadSocketHolders` reports process ids and not thread ids. It must also count holdings kept only by a non-main thread after the main thread has exited, or the two sources would disagree in exactly the case the thread-folder fallback exists for. Inodes not in the index are dropped in `Hold`, so extra holdings from the kernel are harmless. The scan's tests on the link are simply inverted into one positive condition.

The header declaration needs the new parameter and the enum, and every existing caller has to pass a source. Probably the production callers pass the permissive value and tests pick one or the other. That still needs a look across the project.

The tests should compare both sources on the live machine. For a listener a child inherited, both must name the parent. For a process whose main thread has ended, with the child alone holding the listener, both must name the child. I also want a test that reads this process's own socket links from /proc/self/fd. The kernel's holdings for our pid should then match what the scan would see, descriptor for descriptor, wherever the kernel path is allowed.